On Wayland sessions the program runs only through XWayland, and that costs a lot. F2 works only while an X11 window has the keyboard focus. The pointer is seen only over X11 windows. The compositor decides how the cat stacks against native windows, fractional scaling can make the cat look soft, and several monitors behave poorly. Where the compositor offers layer-shell, the cat and its panels should run natively on Wayland and be placed on the right monitor. F2 should work through the desktop portal. XWayland should stay the fallback, and users should be able to force either backend with TAVI_BACKEND=x11 or wayland.

Today every floating panel in GtkPlatform is an X window. A PicturePanel carries an `xid`, an `argb` flag and `placedX/Y/W/H` recorded in X11 pixels as last sent. The hot key and the one-instance guard are X11 grabs, and the file header lists what breaks under XWayland: focus-bound F2, a pointer seen only over X11 windows, stacking and scaling left to the compositor, and multi-monitor trouble. The root cause is that the backend is always X11. XWayland is a bridge that cannot see native Wayland input or put surfaces on a chosen monitor.

The GDK backend has to be fixed before gtk_init runs, so the choice can't wait until the platform object exists. I'll declare a free function, `chooseSession`, returning a small `SessionChoice` that holds the SessionKind and the backend string ("x11" by default). It will live in wayland.cpp and honour TAVI_BACKEND. The platform keeps the chosen kind in `session_`, and `nativeWayland()` is just a comparison against SessionKind::Wayland. A forced "wayland" on a compositor without layer-shell has to be reported rather than silently tolerated, so `checkNativeWayland` returns an optional reason string.

I could drop the X11 path and go Wayland-only, but the X11 path is what works everywhere else. So I'll keep PicturePanel as a single struct and add a `surface` GtkWidget for the layer surface. On native Wayland the `placed*` fields will mean logical desktop pixels instead of X11 pixels, which the member comment must now say. A layer surface can't be an X shaped window, so I'll draw the picture client-side. `layerSprites` caches, per pixbuf, a cairo surface plus the input region derived from its alpha. That keeps clicks passing through transparent parts, the way the shaped X window did, and it avoids rescaling on every frame. The scaling itself goes into `scaledPicture` in panels.cpp, so both paths fit pictures by the same sprite rule and produce premultiplied ARGB.

Input changes too. Without X events the panel needs GTK handlers, so `layerButton`, `layerMotion` and `layerDraw` are public: they're called from C signal trampolines. `lastPointer_` remembers where a layer surface last saw the pointer, because Wayland offers no global pointer query and `mouseLocation` has to answer from that. Dragging becomes `layerDrag`, moving by margins on the monitor through `placeLayer`. F2 goes through the portal's GlobalShortcuts on the session bus. That means holding the connection, the session handle and the signal subscriptions (Activated plus each request's Response) so `closePortalShortcut` can unsubscribe everything. `portalResponse` and `portalActivated` are public for the same trampoline reason.

Edge cases to watch. Sprite cache entries need freeing on picture change and on destroy, through `clearLayerSprites` and `destroyLayerPanel`. A panel spanning monitors gets placed by margins on only one of them. The portal may be missing or may refuse, so F2 has to fail soft. And a mapped/unmapped state still has to be tracked through `mapLayerPanel`. Other files need the definitions: layer_shell.cpp, portal_shortcut.cpp, wayland.cpp, panels.cpp, plus the main entry point calling `chooseSession` before GTK, the build linking gtk-layer-shell, and the README "Wayland" section updated.

Tests should pin `chooseSession`. TAVI_BACKEND=x11 must always yield X11. Forced wayland without layer-shell must produce the `checkNativeWayland` message. An unset variable on a layer-shell compositor must pick Wayland. `scaledPicture` needs checking for centring and aspect across odd sizes, and for returning premultiplied pixels.